Every price query (vnGetPrice, vnGetPriceForContract, vnGetGenericPrice) builds its full trace text on each call, even when app-call tracing is off. That means it joins strings, converts integers and reads fixed-width fields just to produce a message that is then discarded. Client applications poll these entry points often, so the cost adds up on hot paths. The trace output should stay exactly as it is today when tracing is enabled. When tracing is disabled, the calls should do no formatting work at all.

Right now each of these functions calls TraceAppCall with a std::string it has already built. For vnGetPrice that is IntToStr(Index) plus GetFixed of the last-trade price. The contract and generic variants also copy ArgText for the commodity and contract date into fresh std::strings. All of this runs before TraceAppCall can decide whether tracing is active. The order, fill and position entry points are being moved to a form where TraceAppCall receives a callable that returns the message. TraceAppCall can then skip the callable when tracing is off. I'm doing the same in the price functions so every caller uses one style.

I'll wrap each message in a lambda that captures by reference. This is sound because TraceAppCall runs before the function returns, while Index, Prices, Price, Commodity and ContractDate are all still live. The values have to be read after WritePrices has filled the record, or after the zero/"0.000" fallback in vnGetGenericPrice, and the lambda keeps that ordering. Another option is to test a tracing-enabled flag at each call site. That repeats the condition everywhere, and I'd rather not depend on a flag whose name and scope I haven't checked. The message text stays character for character the same. Only the line wrapping changes.

Before this lands I need to confirm how TraceAppCall accepts a callable, whether as a template or through std::function, so these lambdas compile. I also need to know whether any plain-string overload remains for other callers. A test should check two things with tracing on: vnGetPrice still logs the index and last-trade price, and vnGetGenericPrice logs "0.000" on the fallback path. With tracing off, it should confirm that these calls return VN_RC_SUCCESS and produce no trace output.